When a window is reopened, its remembered position and size often come back wrong. A window that was closed while maximized or minimized returns in that state instead of its normal place. Windows should reopen at the normal inner size and place they last had.

Today restoreGeometry reads a byte blob and hands it to QWidget::restoreGeometry, and saveGeometry stores whatever QWidget::saveGeometry produces. That blob is opaque. It includes the frame and the window state, so a maximized or full-screen window is saved and restored as such, and the frame is probably accounted for differently on each platform. I want to store the plain inner rectangle from window.geometry() and apply it with setGeometry, so the placer can fit it to the screen with its frame the same way it does for a rectangle the program sets itself. When the window is maximized, minimized or full screen, I skip saving altogether, so the last normal rectangle stays stored.

Old settings still hold a QByteArray under the same key. Restoring must check that the stored value's type is QRect and ignore anything else. It must also ignore rectangles with zero or negative width or height. A test should check four things: a saved normal geometry round-trips exactly; saving while maximized leaves the earlier value untouched; a byte-array value is ignored; and an empty rectangle is ignored. I still need to check whether the settings backend keeps the QRect type through a reload.